When the demo server is stopped and started again on the same database and ports, its IM service forgets clients that are already signed in. Those clients then stop getting pushes, such as new-message notices, until the user signs in again. Nothing they do brings the channel back. The client should make itself known to the service again on its own, within a few minutes, so that pushes start arriving without a new sign-in. The heartbeat should still run once per process.

Today loginUdp sends the login datagram once, and the heartbeat is the only timer the client keeps. The push-channel test checks this: after two createHeartbeat calls, loop_.activeTimers() is 1. If that one datagram is lost, or the service restarts and forgets the client, nothing tells the service about this client again. Heartbeats keep going out, but they carry only the uid, so they probably do not register the client with a service that has restarted.

The fix I want is a repeating announcement owned by the listener. While no "v" answer has come, the login datagram is resent on a backoff schedule. After an answer, it is resent every kReannounceEvery (five minutes). Sign-out stops it. I am keeping this apart from the heartbeat on purpose. Folding it into the heartbeat would change the heartbeat's datagram and its interval, and other tests pin both down. Because of this, the expected timer count goes from 1 to 2, both here and in the LoginBO UDP test: one heartbeat plus the pending re-announcement. The heartbeat itself stays single per process. A second announce call should replace the datagram and restart the schedule, not add another timer.

The new test covers the restart. The client signs in and gets "OK". Then the server is rebuilt with the same host, ports and database path, after its HTTP connections are closed. Advancing the loop by kReannounceEvery must produce a fresh loginUdpResult of "OK". An admin message to zhangwei must then reach the client as a message push. This shows the service has learned about the client again without a new sign-in.